The dialog that asks for a map's run time in seconds refuses only an empty value. Anything else the user types is taken as it is, including text longer than five characters, double quotes and control characters such as a tab. That value ends up in a benchmark script, and a script cannot hold such a run time. The dialog should refuse these values too, with a clear message for each case under the usual "!" caption with an OK button. It should stay open so the user can correct the value there and then, instead of the problem surfacing later in a broken script.

Today the seconds dialog opens with the pending time (the tests use "71") in IDC_SECONDS_VALUE. On IDOK it checks only for an empty field. In that case it shows "You must enter a value!" with caption "!" and an Ok button, leaves the pending time alone and stays open. Any other text is accepted, which is why the existing test happily confirms "123456" and "abc". The value probably goes straight into a script line like the sec0=77 entries in the flyby script. A run time longer than five characters, or one holding a quote or a control character, would break that line or the game's reading of it.

I want the check to sit in the dialog's OK handling, next to the empty check. That way the user sees the problem while the field is still editable, rather than at script-writing time when the dialog is gone. It adds two refusals. One is for length, "A run time can be at most 5 characters long.", so five characters pass and six fail. The other is for content, "A run time cannot contain a double quote or a control character.", covering '"' and anything below a space, such as tab. I am deliberately not requiring digits. The dialog is documented by its test as taking any confirmed text, and "abc" must still go through. Narrowing it to numbers would be a separate behaviour change. Each refusal uses the same "!" caption and Ok buttons and returns without closing or touching the pending value.

For edge cases, the empty check should keep its own message and come first. Once the user fixes the text to "5", the same dialog instance must accept it, close and set the pending time. So a refusal must not leave any state behind.

The existing acceptance test changes its third sample from "123456" to "12345", keeping a five-character value accepted at the limit. The empty-value test becomes a table of refusals: empty, "123456", a value with an embedded double quote, and "7\t7". For each one the test clears the prompt log, reopens the dialog, and expects it to stay open with "71" pending and exactly one message with the matching text. It then expects that typing "5" closes the dialog with "5" pending, and resets the pending time before the next case.